Pages have no persistent `localStorage`. The UI pages of the host window should keep what they store across pages and runs, and all of them should share one store. Other pages should still get a working `localStorage`, but it should live in memory, belong to that document alone, and not be written to disk. The embedding window needs a way to say, for each document URL, where its storage lives.

The page host already takes policy from its owner as callbacks. The external filter and the request filter are stored as `std::function` members, and the page reaches host services through the `PageSite` interface (`External`, `Post`, `PreludeCache`). Storage placement is a decision about a document URL in the same way, so I'll follow that pattern. I'll add a `SetStorage` taking a function from document URL to `std::filesystem::path`, keep it in `m_storage`, and implement a new `PageSite::StorageFile` override. The override returns the callback's answer, or an empty path when no policy is set. The page can then ask for the file lazily, the first time script touches `localStorage`. An empty path means an in-memory store owned by that document. A non-empty path means a store shared by every page in the process that names the same file.

Letting the embedder decide keeps the rule about which pages get a disk store out of the browser code. The dialog layer has to hold the policy until its browser exists and pass it on, in the same way it already does for the filters. The host window's policy will be its own `StorageFileFor`. Edge cases: the callback may return an empty path for some URLs, and a host that never sets a policy must still give scripts a working, memory-only `localStorage`. Tests should pin down several things. Two pages given the same file see each other's values. A page with an empty path keeps nothing once it is gone. A page with no policy at all still works.